When the end-of-session report cannot be completed, nothing says so. Several things can go wrong silently. Memory can run out while the report and result text are built. The hand-off files can fail to flush, so velto.ok is never written and the installer never picks up the download. velto.ok itself can fail to open. The rep.log block can be dropped because the file cannot be opened. Each of these should leave a warning in the log saying what was lost and why. A catch-all handler also hides genuine programming faults as if they were expected, and it should not.

FinishReport builds the report and result text inside a try block that swallows every exception with catch (...). It then clears the results. If the report is complete and FlushFilesAndFolder on ELENCO.VRT and LISTA returns 0, it opens velto.ok in Empty mode and closes it. Every failure on this path is dropped on the floor. That includes a nonzero flush result, a nonzero OpenFolderFile result, and any exception at all. AppendReportFile behaves the same way when OpenFolderFile on rep.log fails: it just returns. Nobody looking at a session where the installer never ran can tell why.

For the try block, I narrow the handler to std::bad_alloc and log through qCWarning on lcReport. Running out of memory is the failure the comment really describes: a shorter text, and the rest goes on. A logic error should not be hidden here. Other parts of the project are moving the same way. The host boundary now logs a std::logic_error as a fault and asserts in debug builds, so letting it propagate is consistent. The risk is that some other exception type that used to be swallowed will now escape FinishReport. I probably need to check what the report-building code can throw besides bad_alloc.

For the velto.ok tail, I restructure it into early returns so that each failure gets its own message. The flush error is an errno-style value, so I format it with strerror. The OpenFolderFile error can be a folder-specific code such as a link or special file in the way, so I use FolderFileErrorText. I build the velto.ok path once so the same string is both opened and reported. The behaviour stays the same: velto.ok is written only when the report is complete and the flush returns 0. AppendReportFile gets the same treatment, and its message says the session's report block is lost. I keep it a warning and don't let it escalate, because a report file that cannot be opened is skipped and the session goes on.

I need lcReport to exist in Log.h, and to include <new> for bad_alloc. Tests should pin down that velto.ok is still absent when the flush fails or when a link sits at velto.ok. They should also check that a bad_alloc while building the text still leads to cleared results. If the tests can capture the log, they should check that each path emits exactly one warning.